The test log-capture helper keeps two copies of every captured log message: a cleaned-up version and the untouched raw text. Nothing relies on the raw copy any longer. The helper should hold only the cleaned lines, so the test support code stays small and easy to follow.

Today Log_Capture swaps in its own log handler and resets Trace_Level and the DICOM warning and notice kinds. Its handler builds a plain string from each message character by character and pushes it into lines(). Alongside that it keeps a second static vector, raw_lines(), which gets the unmodified text. The constructor clears both. The raw vector has probably become dead weight as the tests were trimmed; the element reader tests, for one, are being cut down to the big-endian case.

I'll remove raw_lines() completely, meaning its static storage, the clear in the constructor and the push in the handler. I won't leave it in place unused, because a second accessor invites tests that depend on unfiltered output. Before removing it I still need to search the project for any caller of raw_lines() and move it to lines(). The handler's filtering, its return value of 1 and the restore of the old handler and level stay as they are. Existing tests that assert on lines() should still pass, and that is all that needs confirming.